When the DirectMusic loader refuses a music file, the caller gets a bare failure and nobody learns why. A missing file, a FIFO or device, a truncated or malformed MIDI, a bad WAV, or something that is neither all look the same. The loader should report a specific reason for each refusal, so that game authors and users can fix their data instead of guessing.

Today the loader's `ReadFile` returns false for any stat, type or open failure, and the caller maps that to `kFileNotFound`. `IsWaveFile` and `layer::IsMidiFile` are plain yes/no checks. `IsMidiFile`, in the music segment source, walks the MThd header and the chunks. It rejects a bad header length, format over 2, zero tracks, zero division, a chunk running past the end, or fewer MTrk chunks than declared. Every one of those cases collapses to `false`, so the reason is lost.

I want each check to say why it refused. So I am taking the MIDI check, with its `BigEndian32` helper and its header declaration, out of the music segment code and into a separate sound-checking unit. There it can be split into a cheap "looks like" test and a "problem" function that returns a reason string, or null when the file is fine. WAV gets the same pair. On top of the layer's own check, SDL's loader stays as a last hurdle for files the layer lets through. `ReadWholeFile` reports errno through `layer::FileProblem`, and separately reports non-regular files and short reads. The loader then passes the reason to the report facility.

Other callers of `IsMidiFile` probably need a look. Tests should cover:
- a truncated track chunk
- too few MTrk chunks
- format 3
- a FIFO
- a non-audio file
Each should check that it yields its own distinct reason.